The streamed batch hands each result to the take callback as soon as its file ends, in whatever order that happens. A caller who needs results in path order has to hold and reorder them itself. Nothing limits how many paths are asked for ahead of the oldest one not yet taken, so a caller cannot keep its paths in a fixed ring. I want the batch to be able to deliver results in path order and to cap the number of paths out at once. The call should also be able to grow new settings without breaking older programs. Settings this library does not recognise must be refused before any work starts, not silently ignored.

Today the test harness, StreamRun, drives filecode_file_codes_stream with only a thread count. When a test wants ordered results, the harness reorders them itself: it marks results as held and tracks most_held against its own `window`. That shows the burden callers carry now. The library offers neither ordering nor any bound on how many paths it asks of `next` ahead of the oldest untaken one. The new entry point takes a sized options struct carrying threads, flags and window. The header describes it, along with a new error, FILECODE_E_OPTIONS, at -7. I want the tests to exercise all of this, with char and, on Windows, wide paths.

A sized struct is better than another call with extra parameters. Each later option becomes a field at the end, or a bit in flags, and the size field tells the library how much the caller knows. The cost is a strict refusal rule, and the tests have to pin it down. Options that are too short but still cover size and threads (an older caller) are accepted. A larger struct whose extra tail is zero is accepted. A nonzero tail, an unknown flag bit such as 1U << 31, or a size of 0 must return FILECODE_E_OPTIONS with `next` never called. A null options pointer means every default.

In the harness, I add a second run overload to StreamApi, plus fields for flags, the library window, raw given options and a null-options case. To check ordering, each take compares the index with ended.size() when FILECODE_IN_ORDER is set. To check the window, I keep oldest_untaken, advancing it past every index already taken, and record most_out as handed minus oldest_untaken each time a path goes out. The bound to check is the given window. If the window is 0 and the batch is in order, the bound is the documented 8192. With neither, there is no bound and nothing to check.

Ordered delivery breaks one existing assertion. The limit of most_threads(threads) * 16 on paths in progress no longer holds, because ended results now wait inside the library until their turn. I apply it only when the order flag is off. The existing error-text test needs the new code in its list. Its "unknown" probe value was -7, which is now taken, so it moves to -8.

For coverage, I add several ways to the test that compares every result with the one-file call. They are the library's order with its default window, with window 1, with window 5 and a slow `next`, and with window 16 and a slow take. There is also a window of 4 without order, and options with nothing set. The stop test gets an in-order variant with window 32. Held results must not mean take runs past the stop, the rest of the paths must stay unopened, and no descriptor may leak.

The edge I care most about is a large sparse file at the head of an ordered batch, with small files behind it. The small results must stay held, so take must get no result before the large file ends. The heartbeat, take with a null result, must still come through, so a caller can stop mid-read and leave no file open. Other files probably change too: the header version goes to 1.4, and filecode_strerror needs text for the new error.